When a new game is started with N, the restart resets the controls and forgets that N is still held. Its auto-repeat then counts as a fresh press, and its release goes unreported. A key held through a control reset should keep its down state.

Right now drevControl_ResetControls clears the enabled and inverted flags of every ControlRecord and sets lastDown and lastValue to zero, then calls stdInput_ResetState. Starting a new game with N resets the controls while N is still physically down. Because lastDown is zeroed, the next update probably reads that held key as a new down edge, so the auto-repeat acts like a second press. The eventual release may also not register as an edge. I could keep clearing everything and suppress presses for a frame or two, but that is fragile. Instead I seed lastDown from the key's real state at reset time.

For records flagged kControlKey, I look up stdInput_GetKeyRecord with the control's code. A null record or a zero state gives 0, and anything else gives 1. Non-key controls still get 0, and lastValue is still cleared. The query has to come before stdInput_ResetState. What that call does to key states still needs a look, because if it clears them the seeded lastDown and the input layer could disagree. A test should hold N through a restart and check two things: no extra press fires, and the release is still seen.